When `quodrix insert` is given an empty string as the text to insert, every file keeps its name. The command should fail with status 1 and say exactly why: "quodrix insert: nothing to rename: the text to insert is empty". It should not leave the user guessing or give a misleading reason.

The insert command already reports "nothing to rename: no position falls within a file's name" when the position lies past every name. An empty insertion text is a different reason for the same outcome, and the message should name that cause. Otherwise, someone who passed an empty string by mistake would probably be told something about positions and look in the wrong place. Where the command gathers its "nothing to rename" reasons, I add a check for an empty text. It should come before the position check, so that position "1", which does fall within the names, still yields the empty-text message. Folding this into the generic unchanged-name path would make the two causes indistinguishable.

The test reuses the argument vector from the position case. It sets the text slot, third from the end, to "" and the position slot, second from the end, to "1". It then pins status 1 and the exact stderr line.